The device flash code logs everything through the default, uncategorised Qt log functions. That makes it impossible to turn its output on or off as one group, or to tell its messages apart from the rest of the application's. The firmware information read from the adapter is also reduced to a "major.minor.patch" version string, and the rest of the record is thrown away. What is wanted is device logging that can be filtered as one category, and the full firmware record kept and readable from the device object, not just the version.

Right now DeviceFlash and its helpers call qInfo, qWarning and qDebug directly. Examples are "registerDevice fail!" in initialise, the setIsBusy trace, and the cancel and read-back notices. None of these carry their own category, so QT_LOGGING_RULES cannot select them apart from the application's other uncategorised messages. I'll include logcategories.h in each device source file and switch every call to qCInfo, qCWarning or qCDebug with lcDevice. The message text stays exactly as it is, including the odd duplicated warning in initialise and the "try onec more" typo, so anyone grepping logs sees no change. Only the category is new.

The firmware side is the second need. readDeviceConfig reads FirmwareInfoSize bytes at FlashLayout::RecordAddress and checks the 0x55 and 0xAA markers by hand. It formats bytes 5 to 7 into a version string, and only that string is stored. I'll give DeviceFlash a place to keep the whole record: storeRecord and firmwareRecord, both guarded by m_stateMutex like storeVersion, because the GUI thread reads state while the worker writes it. I'll store the record even when it is invalid, so a caller can see that the last read found no valid firmware rather than getting a stale record. readDeviceConfig will hand the parsing to FlashLayout::readFirmwareRecord and use isValid and version(). AdapterLink::publishVersion becomes publishRecord, which stores the record and announces the version only if the record is valid. Its callers probably need updating, and that still needs a look.

Tests should pin down a few things. A valid record yields the same version string the old byte formatting produced. An invalid record still emits DeviceError_FirmwareLost in readDeviceConfig. firmwareRecord returns whatever was stored last, including an invalid record. A logging filter on the device category is worth checking by hand.